When the tool sets up the owner's schema, it also rewrites the delete procedures as an extra step after creating the owned tables. That step should no longer run as part of setup. Setup should just create the owned tables.

Right now, when the owner connection is opened, main calls tsl::shell::createAllOwnTables and then tsl::shell::patchDeleteProcedures on the same handle. The owner connection is either a SQLite file opened through Database::openSqliteFile or a server connection opened with Database::open using the "zv" name and the password. The second call is the part that should no longer happen during setup. I am dropping the call and also the "shell/delete_patch.h" include, which was there only for it. Leaving a dead include behind would suggest a dependency that no longer exists.

The call happens the same way for both engines, so removing it changes SQLite and server setups alike. Whether the patch function itself and its header are still used anywhere else needs checking before either is deleted. Any build entry that lists them also needs checking. A test should confirm that setup still creates every owned table on both engines and leaves the delete procedures as they were.